The emulated drives cannot yet act like a drive that has just been reset and answers a RESERVE with a UNIT ATTENTION (29h/00h). We need an emulated drive that can be told to do this, optionally with flag bits beside the sense key, so that the reserve error path can be tested.

The model tests load a bus description with kvemu::load_bus_text, open the drive with scsi_open_device and check what comes back. I have no way to make a kv_lto drive refuse scsi_reserve_unit_thirdparty with a reset's unit attention, so that failure path is never exercised. I want a per-device setting in the bus text that arms the attention, plus a second setting for flag bits that sit in the same sense byte as the key. Those settings probably have to be read wherever the device keys are parsed. The reserve handler then has to build sense data with key 6, ASC 29h and ASCQ 00h.

The new test should arm the attention with flags 0x40 and check four things. scsi_reserve_unit_thirdparty returns -1. drv.sense_byte is 0x46, which shows the flag bits come back unmasked next to the key. sense_data[12] is 0x29 and sense_data[13] is 0x00. A non-zero flag value matters because a test using only the bare key could not catch code that drops or masks the flags.